Some lines in the explain program test, and in a few neighbouring test and option files, break at awkward points or carry comments aligned badly. They do not match the project's formatting style. Reflow them so they read cleanly and formatting checks pass, with no change in behaviour.

In the test that pipes the sample's report into the explain binary through standard input, the shell command string breaks inside the quoted path concatenation. The second line starts with the tail of a quoted segment followed by the `--usb-ids` arguments. That split looks like a formatter with a different column limit chose it. I move the break so the first line ends after the pipe and the opening quote, and the second line carries `PORTPROBE_EXPLAIN_BINARY` and its arguments. The string built stays exactly the same, so the command, the `Note: ` prefix check and the PDO 4 line check behave as before.

The same reformat probably touches other files: ReplayOptions comment alignment, the replay usage-error expectation, the ExplainOptions parse call, a property reference, and the snapshots comment, which moves above its field. These are whitespace and comment placement only. No test needs new assertions. The existing suite should simply still pass, and a formatter check should come back clean.